Effect parameters outside their usual range need a pinned-down behaviour. A contrast setting above 100 should act exactly like the 100 threshold curve. A stretch warp with zero strength should leave pixels where they are instead of misbehaving. Today no test guards either case, so a regression could go unnoticed.

The pixel-effect tests cover the stretch warp against its sampled formula at every pixel. Nothing yet exercises parameters past their limits. I want a test on a noise picture that applies LumaCurveEffect with contrast 150 and with contrast 100 to the same rectangle and checks that the two patches have identical pixels. That pins down "beyond 100 is the threshold curve" as a clamp, rather than the curve extrapolating into something odd.

For the warp, I build a StretchWarpEffect with strength 0 and set a target inside the region. The resulting patch must still have a surface, so a zero pull does not drop the output. A sampled pixel must equal the source picture at the patch's offset. I check a single point, (30, 30), offset by the patch's x and y, rather than asserting full-patch equality. If these expectations fail, the effect code needs adjusting to clamp or short-circuit; that still needs a look.